Shared-memory segments are named by the broker's port number alone. Two brokers with the same port number on one host collide, for example when a user tries federation on one machine using two loopback addresses. The second broker probably takes the first one's segments as its own, and may even treat them as left behind and remove them while the first is still publishing. The second broker should refuse to start, exit with an error that names the running broker and its process, and leave the first one's streams readable. After the first broker dies, a broker of that port number should start normally and clean up what it left behind.

Segment names have the form vyx-<port>_<stream> under /dev/shm. Nothing in them records the address the broker listens on. A broker on 127.0.0.2 with the same port as one on the first loopback address therefore sees segments that look like its own. At start it probably reports them as "Shared memory left behind" and reclaims them, which pulls the ground out from under a live publisher and its readers. The root cause is the naming, but the port number is also how subscribers find a stream, so I don't want to change the naming.

Instead, the broker should hold a per-port lock in the same folder as the segments. I'll use a flock on vyx-<port>.lock that records the holder's URI and pid. A flock is released by the kernel when its holder dies, even from SIGKILL, so no liveness guessing is needed. A file left by a dead broker is simply locked again and its record replaced. A second broker that finds the lock held gets an outcome that says so. It ends at start with exit code 1 and a message naming "the broker <uri> (process <pid>)" together with the port number. It must do this before it touches any segment and before "Server ready".

I need to watch a few edge cases. The holder may not have written its record yet, so the refused broker waits briefly and otherwise names "a broker that recorded no URI". A symlink or folder planted at the lock name must fail rather than be followed. A holder releasing the lock removes the name before it unlocks, so a taker has to check that it locked the file still under that name. The test harness also has to change. At teardown it removes segments of killed brokers, and it should remove their lock files the same way: by taking the lock and letting it go, so it never removes one a live broker holds.

The federation test should pin the whole story. The first broker runs on the usual URI with a publisher, and the segment exists. The second broker uses its own configuration folder with its own port range, so its auxiliary ports don't clash, and listens on 127.0.0.2 with the same port number. The test expects exit code 1 and a line containing the first broker's URI with "/broker (process <pid>)" and "port <n> ". That output must contain neither "Shared memory left behind" nor "Server ready". The segment must still exist, and a subscriber must still receive messages.

Then I SIGKILL the first broker and start another on the second URI. It must keep running, log "Shared memory left behind: vyx-<port>_<stream>", and the segment must disappear within the scaled timeout. Separate unit tests cover the lock on its own: one holder per port, the holder named to others, retaking after release, and stale files versus links and folders.